The screenshot suite for the recovery dialogs currently compares the target dialog and the end dialog with their goldens under a real X server. The saved-scan dialogs have no screenshot coverage: the list of saved scans, the device chooser used when re-binding a saved scan to another device, and the scan-state map. Their layout, text and drawing could break without any test failing. I want each of these three compared with a golden of its own in tests/Dialogs/golden. The inputs should be fixed so the images stay stable between runs, and the test should skip when no X server is available, as the existing ones do.

The screenshot file already holds tests for the target dialog and for both forms of the end dialog. They run under an X server through ExpectDialogGolden and otherwise skip. The saved-scan dialogs now have layout templates: a list with Resume/Delete/Fix/Cancel buttons, a chooser with three device labels, a prompt, a list and Change/Close buttons, and a plain scan-map dialog that lays out its own picture. Nothing pins how they look yet. I'll add one test, SavedScanListChooserAndMap, that captures all three.

The list dialog reads the saved-scan index from the data folder, and the list shows each scan's saved path. If the test used a temporary directory with a random name, the golden would change on every run. So I'll make a small RAII helper that wipes and creates /tmp/unearth-golden-scans, points SetDataFolder at it, and on destruction clears the folder setting and removes the directory. That way no other test inherits the setting. After EnsureScanSaveFolder, I write an index with WriteScanSaveIndex. It has three entries with different scan modes (1, 3, 6), times, scanned shares, read success rates and device names, and one name is long, with spaces and parentheses, to test column clipping. The helper that builds each entry also writes a one-byte .dat file at its path. The dialog probably checks that the file exists and marks or hides missing ones, so I make sure the files are there. I select row 1 so the golden also shows the selection highlight.

The chooser needs a device list. I'll use the fake sysfs machine "usb-stick", enumerate it, and expect kJobFinished. Then I call SetCurrentDevice with the SanDisk name and /dev/sdb so the three labels at the top are filled in. After taking the snapshot, I reset with SetDeviceSources(DeviceSources{}) so later tests don't see the fake devices.

The map is the harder case. A tiny map would only test the trivial drawing path. I'll allocate 200,000 chunks of 16,384 sectors, about a 1.5 TiB disk, which is more than the first 480 pixels hold. That forces the dialog to scale or scroll however it does. The first 120,500 chunks are marked done. After that, every seventh band of 800 chunks is marked taken and the rest are left not read, so all three states appear in a predictable pattern. FreeChunkStateMap runs at the end. A failed assertion earlier in the test would skip it and leak state. That's acceptable here since the process ends, but I keep the allocation as the last step.

I could have split this into three tests. But they share the same X setup, and the chooser comes naturally after the list. One test keeps the fixture setup and the golden names (scansave-list, scansave-chooser, scanstate-map) together. I hide each dialog before opening the next so earlier windows don't get into the later grabs.

Other changes go with this. The three golden images need to be generated and checked in. The includes for filesystem, fstream, DataFolder, TextConvert, ScanPlan, ScanSaveDlg, ScanSaveIndex, SkinList and FakeMachine are needed. The header comment has to list the new dialogs. The test build probably needs to link the fake sysfs support if it doesn't already; I should check that. The test pins each dialog's pixels against its golden for fixed inputs: the index contents, the selected row, the bound device and the chunk-state pattern.